The order payload code keeps its own private 64-bit integer parser, a thin wrapper over the shared signed-integer parser, along with its own boundary tests. This parsing belongs with the shared number-parsing code so every caller uses one tested routine. Leg instrument IDs must keep parsing exactly as they do now.

Right now this file defines parse_i64 as a one-line forward to parse_signed<std::int64_t>. Its only caller in the file is order_payload, which uses it to turn a non-empty instrument_id into an integer "instrumentId" on the leg. If parsing fails, that field is left out and leg_first stays true. The wrapper is general-purpose and has nothing to do with orders. Its boundary tests also sit in the order payload test suite, which is the wrong place for them. I am moving the helper next to parse_signed as parse_signed_i64 and calling it from order_payload. That keeps the short i64 name instead of spelling out the template argument at the call site, and gives other callers one place to find it.

Behaviour must not change. The tests move to the ParseSigned suite with only the function name changed. They cover the exact int64 max and min, one step past each bound returning nullopt, a lone "-", a leading space, and "007" reading as 7. Other uses of parse_i64 probably need a search so none are left broken.